Tiled drawing (TileDraw and TileStretch) walks every tile between the destination rectangle's origin and the visible area. A rectangle that starts a billion pixels off-surface therefore takes time proportional to that distance, even though only a few pixels are drawn. Drawing should cost about the same however far outside the surface the rectangle starts, and it must still produce exactly the same pixels.

Today for_each_tile starts at dst.left and dst.top and advances one tile plus gap at a time. Tiles that end before the visible area are simply not drawn, so the cost grows with the distance from dst to the area. for_each_zoomed_tile has the same problem: it starts at the lattice origin and steps by l.step, skipping tiles whose end is at or before area.left or area.top. I could clamp dst to the area instead, but then I would have to recompute the phase, including the partial first tile from start_x/start_y and the mirror or negative-phase handling, and that is easy to get subtly wrong. My plan is to leave the walk as it is and jump ahead arithmetically. In for_each_tile the first tile may be partial because of the phase, so I jump only after it. From then on the whole tiles repeat every w + gap_x (or h + gap_y). That period is at least 1, because the gap is clamped to 1 - w. I advance by the largest whole number of periods that keeps the landing tile ending at or before the visible start, so the normal visibility check still handles the first visible tile. For the zoomed walk I do the same in 16.16 fixed point from the lattice origin. I hold the positions in int64 so the arithmetic does not overflow, and cast back to int only for the tile coordinates.

The test has to pin down exact pixels, not just speed. I use an offset that is not a multiple of the period and check that each pixel shows the column at (x + offset) mod period, with the gap column empty. I run the zoomed case with a far-negative left and a dst.top that lands one row of tiles on the surface, so any off-by-one in the jump would show.